When a Word document has a bookmark that spans a page break, or that runs past the end of the paragraph where it starts, the bookmark's text is cut short. Its anchor covers only part of the text it should hold. The bookmark's end should be kept where the file puts it, so that the bookmarked range survives intact.

In Word_pageBreak, any bookmark whose start comes before the break CP is marked as started, with 0 passed to Word_bookmarkStarted. The anchors still open stay with the paragraph node before the break. Then anchorCount is reset, and new anchors start after the break. The anchor groups opened earlier are never told that their text now stops at the break. A bookmark whose end lies further on has no record that its group falls short.

Each bookmark entry now carries anchorHeld. Word_paraStartAnchors sets it to the paragraph mark's CP, and each open anchor keeps its bookmark index. When a later end passes anchorHeld, Word_paraMarkBookmarkEnds places an end-mark group where the end falls. So at the break I only need to set anchorHeld to the break CP for every open anchor, and the existing end marking does the rest. This is simpler than trying to re-open or split the anchor group.

I guard the index against r->bookmarks->count, and I skip the whole loop when there are no bookmarks. One case needs a look. Anchors past Word_maxOpenAnchors are never recorded in anchors, so they keep the mark's CP.

A test should pin down two things. A bookmark that starts before a page break and ends after it should get an end mark at its true end. A bookmark that closes before the break should get none.